The shared password code carries a default database password built into the program and falls back to it whenever no password file is used. The front-end must never rely on such a built-in password, and its rule for finding the password differs from the ledger's. Shared code should keep only the password-file reading, with no embedded default.

Right now the shared module defines a DefaultPassword constant. DefaultAdminPassword returns it when no INI path is given, and also uses it as the fallback for [NET] DBPassword. Both GetPassword overloads route through it whenever UsePasswordFile is off. The front-end header already states that no default password is built into it. Its own GetPassword reads the password file when the file exists or UsePasswordFile is set. Otherwise it reads [NET] DBPassword from the program INI and gets an empty text when the key is missing. Keeping the common GetPassword beside that would leave two functions with conflicting fallbacks. So I drop the constant, DefaultAdminPassword and both GetPassword overloads from the shared file. I keep PasswordFile and ReadPasswordFile there, because the front-end version builds on them.

Every remaining caller of the common GetPassword still needs a look and has to move to whatever password source fits it. Also, any declarations of these functions in the shared header must go. Tests should pin three cases. First, a folder whose INI names a net directory with a scrambled password file yields that file's password. Second, an INI with DBPassword and no file yields that value. Third, a missing key yields an empty string rather than any built-in text.